The test platform hand-forwards each real-platform call (libraries, files, the HTTPS client), so any new platform method has to be remembered there too. Tests should script only what they fake and get the real platform for everything else. The HTTP GET header should also state where the bytes travel.

Today FakeEnv derives straight from Env. It overrides LoadLibrary, FindSymbol, Http and Crypto only to call Env::Default(), and it fakes ExecutableDir with a fixed "/opt/host/" and records OpenDocument calls. I base it on a wrapper around Env::Default(), so the fake keeps only the registry map, the clock, process starts, the full-disk simulation and the path separator. The full-disk check then wraps EnvWrapper::CreateOutputFile rather than calling the default directly. The wrapper has to forward every Env method, and dropping the ExecutableDir and OpenDocument overrides changes what tests see. Tests that read exeDir or openedDocuments need a look and probably need updating.

In the HTTP GET header I only sharpen comments. The bytes move through the platform's HttpClient, and all status, progress, cancel and proxy rules live here. "its time-out" ties the time-out to the HTTP library failure. A test should pin that diskSpace still makes writes fail, and that a method FakeEnv doesn't override reaches the real platform.